When the good rows are kept for the reject file, the row transfer holds every source value of a batch until the apply. A writer that already bounds its memory by sending rows early does not bound this copy. Only the values of refused rows should stay once their rows are sent, and the reject file should come out the same.

Today keepSourceValues appends each posted row's source values to batchValues_. The buffer is cleared only in run and applyBatch, and rejectRows slices it by (row − 1) × columns. So with keep-good-rows on, a whole batch of source values sits in memory even when the writer sends rows to the server before the apply. An OCI writer can do that under a held-bytes budget. The writer's memory bound then says nothing about the transfer's copy.

I'll give the writer base class two virtuals with harmless defaults: sentRows, for how many rows of the batch have gone out, and refusedRows, for the rows refused among them. After each post, if the sent count has moved past my mark, I copy the values of the newly refused rows into a hash keyed by row number. Then I drop the sent rows from the front of batchValues_, clamped to its size, and advance sentValues_. A valuesOfRow helper looks a row up in the hash when it has been sent and otherwise finds it in the buffer, shifted by the offset. Both new members have to be reset in run and in applyBatch. A test should use a small held-bytes budget so that rows go out in several parts, and check the stored and refused counts, the commit count, and a reject file byte-identical to the one from the unbudgeted run.